The settings file's recent-files list is read and written by hand-built section and key strings, and each source file repeats its own copy of the "START" section name. The key names and section should live in one place, matching how the other settings now work, so that a typo or renamed key cannot quietly split the stored list.

Right now RecentFiles loops from 1 to kRecentCount, builds "Recent%1" for each slot, and reads it with ReadIniText under a file-local kStart of "START". RememberRecentFile builds the same key and rewrites a slot only when the stored text differs from the new entry. The other settings code is moving to Setting entries that name their section, key and default, read and written through ReadSetting and WriteSetting. The recent list is the holdout. Its keys are numbered, so there is no single enum value for it. I'll have RecentSetting(i) map a slot number to its Setting. I'll also move kRecentCount next to that mapping, so the count and the table entries cannot drift apart.

The write-only-when-changed check has to stay, and so does the rule that slots never shrink. Slots run 1 to kRecentCount, and RememberRecentFile passes i + 1. RecentSetting therefore has to accept exactly that range, and probably should assert on anything outside it. The recent entries also need an empty default, so that unused slots read as empty and get skipped. A test should write more paths than the slot count and check that the list order holds, duplicates are dropped, and the same "START"/"RecentN" keys are used.